The same seven-line setup for a 32-bit, top-down, uncompressed BITMAPINFO header is copied by hand into several places: the pixel-reading test helpers, the text-mismatch check, the screenshot renderer and the test canvas. Each copy has to get the negative height, plane count, bit depth and compression right on its own, so a slip in one goes unnoticed. I want one shared definition of that header used everywhere, so all of these call sites describe bitmaps the same way.

Right now read_pixels and text_mismatch each build a zeroed BITMAPINFO and fill in biSize, width, a negative height for a top-down layout, one plane, 32 bits per pixel and BI_RGB. The copies are identical. read_pixels passes the header to GetDIBits to fill a vector of RGBQUAD, and text_mismatch passes it to CreateDIBSection. The renderer that writes BMPs and the Canvas test class carry the same block too. The thing that matters is the sign of biHeight: it is what makes row zero the top row, and the RGBQUAD indexing that follows relies on that. Having it written out four times is the risk.

I'll add a small helper, win::top_down_dib_info(width, height), in a win/dib.h header that sits next to unique_any.h. It returns the BITMAPINFO by value so each caller keeps a local it can pass by address. I'm not adding a wrapper that also creates the DIB section, because read_pixels only needs the header for GetDIBits and the others each own the bitmap through their own unique_hbitmap or members. Each of the three files needs the include and a one-line replacement for each copy. The helper doesn't check width or height; callers already pass the dimensions they want. A test should confirm that the helper's fields match what was set before, namely size, negative height, one plane, 32 bits and BI_RGB. It should also confirm that pixel comparisons still read rows top-down, so pixel (0,0) is the top-left one.